Quitting the app while a recording runs, or while one is still starting, does not reliably finish it. The app should stop any recording on the way out and wait for its file to be finished, but only for a bounded time. If the recorder hangs, the app should still exit, end the process that writes the file, and say on standard error what happened and which file keeps what was written. A stop pressed while several starts overlap should also reach the newest start, rather than being lost or hitting the wrong one.

Today `finish_recording` takes `state.active` under the lock. If nothing is stored and `state.starting` is set, it sets the single `state.cancel` atomic and returns nothing. Otherwise it reports "not recording". That one flag has no notion of which start it belongs to, and `start_claimed` clears it as soon as a start begins. So a stop that lands between two overlapping starts can be wiped out or applied to the wrong one. Starts now queue in `state.pending` with tickets, and `ActiveRecording` records its `start_ticket`, so the finish path has to speak that language.

In `finish_recording` I look at the newest pending start. If the stored recording was not made by that start, I mark the newest one `cancel` and return nothing: it gives up at its next check. An older recording that is already running is not taken here, because the comment in the new state says its own start stops it when asked by a second press. Only when the active recording belongs to the newest start, or nothing is pending, do I take it. I move everything after the take into `finish_taken_recording`, so the body can be reused with a recording already in hand. I also pull the diagnostic-and-emit pair into `report_finish_failure`, since both the worker and other callers want it.

Exit needs something new: `finish_recording_for_exit(app, bound)`. I could call `finish_recording` directly on the exit path, but a hung recorder would then hang the exit with it. Instead I run the finish on its own thread and wait on a condition variable for at most `bound`. The shared `Done` block lives in a `shared_ptr`, so a thread that outlives the timeout still has somewhere to write.

The thread first stops whatever it can. It then waits on `state.turn` until `pending` is empty, since a start under way either gives up or stores its recording. Then it finishes once more, because a start that stored its recording just before it saw the stop leaves that recording for this second finish.

Before starting the thread, I snapshot the writer's process id (via the recorder's `writer()`) and the file path under the lock. I cannot read them from `active` after the bound, because the finish thread may have taken them by then. If the bound passes and the writer still runs, I end it with SIGKILL and no grace period, and the message says whether it was killed or still runs. With no live writer the message only names the elapsed bound and, if known, the path. If nothing is active and nothing is pending, I return true at once. If the thread cannot be started, I log it and return false.

Tests need a recorder whose `stop` blocks until released, which is the `stop_gate` on the fake recorder, and a fake writer process id. They also need a gate inside `start_builtin` to hold a start mid-way. The tests should pin down four things. Exit with a hanging recorder returns false within roughly the bound and ends the writer process. Exit during a held start waits for it and leaves no recording running once released. A plain exit with nothing running returns true. A stop during overlapping starts cancels the newest start and leaves no recording behind.